The chart's mouse wheel scrolls whichever chart sits under the pointer, even one without the keyboard focus. It also scrolls when the focus is in a widget that is not a chart. The wheel should move only the chart that has the keyboard focus, wherever the pointer is, and should move nothing while no chart has the focus. Then a notch cannot shift a chart the user is not working in.

Right now wheelEvent in the chart accepts every event Qt delivers and adds the angle to the receiving chart's own wheelAngle_. Qt delivers wheel events to the widget under the pointer, so the focus plays no part. I will make the handler look up QApplication::focusWidget() and cast it to TChart. If that gives a chart, the handler hands it the angle. If it does not, the handler ignores the event so it can propagate. The notch arithmetic moves into a helper so that one chart can turn another.

This breaks the existing test that shifts the vertical axis by three percent per notch. That test sends a wheel event to a chart that was never shown or focused. Under the new rule nothing would move. So the test first shows the chart, activates it, waits until the window is active and gives the chart the focus. It also asserts that the left axis still has its automatic range before the first notch. The notch size checked stays at 3 % of the series' own Y range.